The speed test card can't be translated. Every label, button and status line ("SPEED TEST", "Run Speed Test", "Testing download...", "Speed test failed", "Last tested: " and the rest) is fixed English. The under-load line is made by joining a figure and a grade with a middle dot and then splitting them apart again to colour the grade, and that breaks as soon as a translation changes the wording. I want every visible text on this card to be translatable, the grade still shown in its colour, and the card's content testable without working out which page is on show.

Right now SpeedTestView::setData takes the raw SpeedTestState and an optional last SpeedTestResult and works out everything itself. It picks "Run Again" or "Run Speed Test", clamps progress into a 0–1000 bar value, chooses the arrow symbol and builds "Testing %1..." from rawValue(phase). It copies the server name, speeds, timestamp and error text out of the result. It builds the under-load line with underLoadText and then looks for " \u00b7 " with lastIndexOf to colour the part after it. All of the literals are QStringLiteral, so none of them reach a translator, and the phase name comes straight from an internal raw value.

The fragile part is showUnderLoad. It parses its own formatted output to find the grade. Once the line is translated, the separator or word order may change, and the split then fails or colours the wrong text. The grade's tone is also worked out from latency.grade() in the view. I'd rather get the figure, the grade text and the grade tone as separate values, so the view only puts them together.

So the view should stop interpreting domain state. I'll have it take a SpeedTestCardData built by a speedTestCard function in the view-model, next to the other card builders, which already use a DiagnosticsCards translation context. It carries the page (a SpeedTestPage enum instead of the private int enum), the run text, progress, phase symbol and text, server, speeds, last-tested time, error, and the under-load pieces. With that, setData becomes a switch that copies values into widgets. showPage takes the enum, and m_page and page() go away. The early return compares the whole data to m_data (guarded by m_drawn), but the run button text is still set before that check, as it is today. The constructor seeds the card with speedTestCard({}, false), which should give the idle page. The texts the view owns itself (title, Cancel, Download, Upload, Run Again, Try Again, "Speed test failed", "Last tested: ") become tr() calls, and the last one gets a translator comment because a bare prefix is ambiguous. I drop the DiagnosticsFormat and Strings includes since nothing here formats any more.

I could keep the split and make the separator translatable, but that still means parsing our own output. Doing the formatting in the view-model also lets it be tested without widgets.

Edge cases: when the grade is empty, the line is shown escaped as plain text, and the accessible name is always the full under-load string. The figure and the grade inserted into the rich text are HTML-escaped, and the middle dot becomes a constant built from QChar 0x00b7 instead of something I search for. Progress clamping and the download/upload symbol choice now belong to speedTestCard, so I need to make sure they move there and aren't lost. The server label only shows on the completed page.

Tests that used page() or private accessors need another way in. I'll give the run button, cancel button, under-load label and last-tested label object names (run, cancel, underLoad, lastTested) so tests can reach them with findChild, as the ping and DNS card tests now do. Tests should pin down that each page shows only its widget, that the under-load rich text colours the grade in its tone and falls back to plain text without a grade, that the run text follows the data, and, on the view-model side, the phase text, progress scaling and run text for the cases with and without a previous result.